Two X11 editor tests, one on two instances showing their own pages at once and one on floods from several editors sharing one bound, each repeat the same setup. It creates Octaver's and Swell's editors side by side, opens both and waits for both pages to say ready. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Today both tests build a BridgeTapScope, construct the "octaver" and "swell" editors, and place X11HostWindows sized to each editor at x 0 and x 600. Each opens both editors, asserts that exactly two taps exist, and runs the host loop until both taps report pageSentReady. A single-editor fixture, ShownEditor, already exists in the test helpers, so a two-editor counterpart next to it fits. Member order matters: the scope and editors must be declared before the windows, because the windows' initializers read the editors' width and height.

The catch is that ASSERT_* macros only return from a void function, so they cannot sit directly in a constructor. I'll put them in a private void openBoth() that the constructor calls. I'll also set octaverPage and swellPage only after the wait succeeds, so a ready() check that both pointers are non-null tells the caller whether setup worked. Each test then asserts ready() first and binds local references so the rest of its body stays as it is, except that the windows are reached as two.first and two.second, with hosted() giving the vector for runHostLoop in the two-instances test. Both tests should pass exactly as before.